Opening a bank file can get stuck when the name is a named pipe that nobody writes, and it should not open a link that leads to a device. Both should be refused at once with the same "5 Access denied" error given for a folder. The error test should cover both cases. A test that hangs should fail with a clear result, not stall the whole run.

The error test already builds a folder, a link loop and an unreadable file, and it checks the code and message that opening each one reports. The ordinary cases call Opening directly in the test process. The ones run as nobody go through AsNobody. I want two more entries: a FIFO made with mkfifo, and a symlink to /dev/null. Each should give "5 Access denied", the same as the folder. The opener should refuse them without blocking on the pipe and without opening the device. That probably means it checks the file type before it does any blocking open, and it has to open the pipe in a way that cannot wait, or not open it at all. That part needs a look in the opener itself.

The risk in the test is that an opener that gets this wrong blocks forever on the pipe and takes the whole suite with it. So the cases that are not run as nobody should go through InChildWithinLimit, which the bank-size test also uses. Then a wait ends as a failed outcome and does not hang. Wrapping Opening in a single lambda keeps both paths tidy. The cases should pin down that no open waits, and that a link to a device is reported, not followed into a read.